When the desktop hands the keyboard to a window that sits behind an open alert, for example because the user clicks on it, keys typed there are currently treated as the alert's: Escape cancels the alert and Return presses its default. A stray keystroke in the wrong window can therefore answer a question the user never looked at. Instead, keys typed behind an alert should reach nothing: no shortcut of the window or its widgets, no focused button, and not the alert either. The alert should then take the keyboard back on its default button, whether or not anything was typed. Once the alert is closed, the window's keys should work again.

The current test for this case only approximates what the desktop does. It calls `QApplication::setActiveWindow(&window)`, checks that the `QLineEdit` behind the alert has focus, and sends R and then Escape or Return straight to that widget. It expects the alert to answer: Escape gives index 0 and Return gives index 1. So the test pins down the behaviour I want to drop, which is that keys typed in the window behind an alert are passed through to the alert. It also never tests a focused button behind the alert. A line edit does nothing with Return, so a Return that leaks to the window would go unnoticed.

I want keys to follow the platform's route: they go to the window that holds the keyboard, and Qt's modality decides what that window may act on. Under that rule, a key typed behind the alert is simply blocked, and the alert answers only keys typed into it. The other option would be to keep catching keys in the window behind and redirecting them. That keeps the accidental-answer problem and fights Qt's own handling of modal windows. The alert and its key handling need a look for whatever does that redirecting today, and it probably has to go.

Blocking keys alone would leave the user stuck in a window that ignores them. So the alert has to take the keyboard back and put focus on its default button, `buttonAtIndex(1)`. That has to happen whether or not a key was typed in between. Because the test first waits for the window to become active and then types into it, the take-back is probably not instant. It probably happens on a later step, and that needs to be checked against whatever timing the alert uses.

The test should use a real activation, `window.activateWindow()`, and wait until `QApplication::activeWindow()` is the window. It should type through `QGuiApplication::focusWindow()` so that key events travel the same way a real keystroke would. I'll replace the line edit with a `QPushButton` connected to a `pressed` counter, so that a Return reaching the window behind would show up as a press. A button's click is emitted only after its pressed look has shown, so each keystroke needs a short wait before the counters are read; otherwise a leak would be missed.

The test should pin down several things. First, R, Return and Escape typed behind the alert, each after a fresh activation, leave `closed`, `recorded` and `pressed` at 0 and `answer` at -1. Second, after one more activation with nothing typed, the alert becomes the active window with focus on its default button. Third, Escape or Return typed into the alert still answers 0 or 1. Fourth, once the alert is closed, focus goes back to the button behind it.

Last, the window must get its keys back. After the loop I'll assert that the focus window is the window's handle. Escape should then fire its action once, R should record once, and Return should press the button once. This proves that blocking is tied to the alert being open and not left in place after it closes.